The split-file test suite assumes a POSIX system. Several cases make symbolic or hard links, build sparse sources of two gibibytes or more, or check permission bits such as 0600 on the pieces. None of that carries over to Windows, so the suite cannot build or pass there now that the project is meant to run on Windows too. These cases should still run on Linux, while a Windows build compiles and runs the rest of the suite. A Windows run should also record plainly that the POSIX-only cases were skipped, so nobody takes them for passed.

A handful of tests in this split-file suite rely on features Windows does not offer in the same form. PiecesGoIntoTheFolderAskedFor checks the guards with a link to the source. The two-gibibyte test and RefusesWhenAPieceNameIsALinkToTheSource depend on sparse files and links. ALinkMadeAtAPiecesNameMeanwhileNeverReachesWhatItLeadsTo swaps links in mid-split, and PiecesGrantNoMoreAccessThanTheSource compares st_mode & 0777 against 0600. The other suites, for assemble and for set check, are getting the same treatment. For those, the test host is moving from PosixFiles to a system-files factory, so the engine itself is probably being made portable, and only these test bodies stay tied to POSIX.

I considered rewriting each case with Win32 equivalents. Links, sparse files and mode bits behave too differently, and the guards these cases pin down are POSIX behaviour. So I fence the cases with #ifndef _WIN32. Adjacent tests are grouped under one fence where possible, so the two-gibibyte test and the link-to-source refusal share a single block, as do the mid-split link case and the permissions case. The Refusal struct and RefusesBeforeWritingAnything stay outside the fences and keep running everywhere. That case needs a look to confirm it uses nothing POSIX-only.

Silently dropping the tests would hide them on Windows. So, after the anonymous namespace closes, I add a SplitFilePosixTest case under #ifdef _WIN32 that calls GTEST_SKIP with a message naming links, sparse files and permission bits. It sits outside the anonymous namespace, as the sibling suites' placeholders do. Its naming is kept apart from SplitFileTest, so the suites never clash. On Linux nothing changes. On Windows the skip shows in the report.